ReadWacFile should turn down a bad WAC file after reading only its header and trailer. Today it checks just the mark and the size that way. It then reads the whole file before it refuses a header that has no pattern data, lacks the view asked for, or claims a picture that is too large. The same goes for asking about a file without a drawing. With a big file claiming huge dimensions, that is a long, pointless read. Every refusal the header alone decides should come first.

Right now ReadWacFile reads the first 1024 bytes and the last 366, and checks the mark and FileBound there. Then it calls readAll(kMaxFileSize) and hands the bytes to ReadWacData. ReadWacData repeats the mark and size checks and only then looks at width, drawRows, decompRows and the view's width and limits. So a sparse 900 MiB file whose header says there is no pattern data gets read in full just to print kMsgWacBadContent. The no-drawing question and a Cancel answer come after that full read too. I will move every header-only decision into one planning step. It takes head, tail and size and returns the chosen mode, merge, width and decoded total. ReadWacFile and ReadWacData both use it, so the messages keep their order and there is one place to keep them right. The rest of ReadWacData's refusals, such as the limits, probably just move into this step as well.

Some edge cases need care. Merge only counts in decomposition mode. A file shorter than the data offset must still get kMsgWacBadSize. The BusyGuard must not be left held on any early return. For the test, I will write headers claiming the maximum into a 900 MiB sparse file. Using rchar from /proc/self/io, I will check that each refusal, Cancel included, reads under 64 KiB and shows exactly its message. I also need to update the ReadWacFile comment.